When a program stops reading its mailslot, anyone who sends to it just hangs, and so does the mailslot-send tool. A sender should get an immediate failure meaning "the queue is full", and the tool should say the program has not read its earlier messages yet. Also, when a second instance cannot take a name already held by a live one, the receiver only reports that it is invalid. It should also expose the reason as an errno value, so callers can tell "name in use" apart from other failures.

Today SendMailslotMessage opens a datagram socket without SOCK_NONBLOCK and calls sendto with no flags. When the receiver's queue is full, the send blocks until the receiver drains it, which may never happen. I'll pass MSG_DONTWAIT on that one call rather than making the whole socket non-blocking. It keeps the change local, and the resulting EAGAIN flows out through the existing "0 or errno" return. The header comment should name EAGAIN, and mailslot-send gets its own wording for it next to the ECONNREFUSED/ENOENT case.

For the receiver, TMailSlot only keeps name_ and handle_. I'll record errno in the constructor when CreateMailslot fails. That only helps if CreateMailslot leaves the right errno. At present it reads errno late, after StaleSocketAt, a possible unlink and a retried bind, and any of those could overwrite the bind error. So I'll capture err right after each bind, handle the chmod failure as its own step, and restore errno just before returning -1.

The tests should pin down three things. A second TMailSlot on a live name reports EADDRINUSE. A slot that nobody reads makes senders fail with EAGAIN rather than block, with a cap on the number of sends so a regression fails instead of hanging. Every message accepted before the queue filled is still readable, and sending works again once the queue is drained. I also want to record two refusals whose current behaviour still needs a look. An over-long name gives no valid slot. A mailslot folder replaced by a symlink to a 0700 folder is refused, and nothing is created at the link's target.